The significance tests are longer than they need to be. Each Welch case builds the same two samples twice, once for the statistic and once for the verdict. A whole separate test checks both that a one-value side cannot be judged and that samples with no variance are decided by their means. The first of those checks belongs with the comparison's tests. The file should be leaner and state each fact once. It must still cover the Welch statistic, degrees of freedom, p-value, verdict, the textbook critical values and the no-variance case.

Right now the case loop calls SampleOf on c.a and c.b for Welch, and then again for Judge. The Judge expectation is also spread over three lines. A second test, OneValueCannotTellAndNoVarianceAtAllIsDecidedByTheMeans, expects kCannotTell when either side holds a single value. It then checks that two constant samples with equal means give a p_value of 1 and that constant samples with different means separate. None of this is wrong, but it repeats work and mixes two unrelated concerns in one test.

I'll build `a` and `b` once per case and pass them to both Welch and Judge, so the verdict line fits on one line. I'll drop the separate test. Its no-variance checks move to the end of the first test under a short comment. That comment notes that a side of one value is the comparison's test to cover. I'm removing the kCannotTell assertions from here rather than keeping a thin test for them, because the behaviour seen from outside is what the comparison reports for such a side. I still need to check that the comparison's tests really assert that case before I rely on them, and add it there if they don't.

What must stay pinned here is unchanged. The t, degrees of freedom and p-value stay within their relative tolerances, and the verdict stays real versus within-noise. StudentTwoSidedP keeps its two reference values. Two zero-variance samples with equal means give p 1. Zero-variance samples with different means still produce a test, guarded by ASSERT_TRUE before use.